Every pass that runs a script's `main()` with a braced body repeats the same work before reaching the body's first statement: it makes the call, reads the argument list, then reads blank lines, comments and the "{". For scripts run many times, this fixed cost should be paid once, and each pass should start directly at the body.

Today ExecuteBlock always starts with `block` false, so it has to read up to and through the "{" itself before it treats the rest as a block. ForgetStatements resets the headers, the bodies and `mainFunction_`, but there is no record of where main's body begins. I want a pass to be able to enter main with the "{" already consumed. So ExecuteBlock takes an `opened` flag, default false so existing callers are unaffected, that seeds `block`. The entry information is kept in a `mainEntry_` record: the body position and cursor, the steps count, the resume point after ")", and the frame shape. I prefer this to special-casing main inside CallFunction because the block reader already owns the brace logic, and starting it mid-block is the smallest hook.

The kept entry depends on the compiled statements, so ForgetStatements must reset `mainEntry_` along with the rest. Otherwise a reloaded script would jump into a stale body. Edge cases are an unbraced main body, which should fall back to the normal call, and a stack too low for the shortcut. Tests should check that blank lines and comments before the "{" still count as read steps, that `return` and `end` inside main behave the same as before, and that reloading a script gives correct results.